Opening a message in the organisation store costs one database row per property, because messages are read back from their per-property rows. For messages with many properties, that makes reading slower than it needs to be. Reading a message should take a single row, while contents-table restrictions on numbers and times keep using the per-property index. Stores written by the current version (schema 1) must keep working. They should be brought up to date when opened, their messages should read exactly as before, and a message saved again should gain the faster form. Damaged data must still be reported as corrupt data.

Today LoadMessage reads a message's properties by selecting prop_id, prop_type and value from message_props, ordered by prop_id, and decoding each row. A broken value throws CorruptData naming the tag and the message. The per-property rows exist so that restrictions are answered through the (prop_id, ival) index, so they have to stay. The cost comes from reading, not from storage. Directory entries already keep their properties as a single property-list blob, and messages can do the same.

My plan is to store every message's properties twice. The rows stay for indexing, and a new props BLOB column on messages holds the same properties as one encoded list. WriteContent already loops over the properties it inserts, skipping error values and computed ones. I collect those same properties, stable-sort them by PROP_ID so the list matches the order the rows are read back in, and write EncodePropList of them into messages.props. LoadMessage then selects props from messages. If the column is non-null, it decodes it with DecodeOrThrow. If the column is null, it falls back to the old row reading, which I move into a private MessagePropRows helper. That fallback covers messages written before the column existed. They pick up the list the next time they are saved, because WriteContent rewrites it. I choose this lazy approach over backfilling every message at upgrade time, since a backfill would make opening a large old store slow, and the row path works anyway. QueryFolder currently joins messages with message_props. It probably should read the list as well, with the same fallback, and that still needs a look.

Upgrading changes EnsureSchema. At present it throws DbError if schema_version is anything other than kSchemaVersion. I add a path for version "1": inside a transaction, I re-check the version in case another process has already upgraded, then ALTER TABLE messages ADD COLUMN props BLOB and set schema_version to kSchemaVersion. After that, the usual version check applies, so stores of other versions are still rejected. The create path gains the column directly. I also update the schema header comment to explain the two copies and the version 1 case.

For errors, a corrupt list and a corrupt row value now both have to come out as MAPI_E_CORRUPT_DATA. Once the list exists, damage to a single row value no longer affects reading, so the existing test that corrupts only the PR_MESSAGE_FLAGS row will stop failing. The test needs to cover two forms of damage: a truncated messages.props, and a null props together with a truncated row value. The error text differs between the two paths, so the test should only look for "message" in it, not the tag name.

A second test should build a version 1 store. It closes the session, nulls and drops the props column, and sets schema_version back to '1'. It then reopens the store and checks that subject, flags and display-to read correctly from the rows. Next, it saves the message again through OpenEntry and SaveChanges. It confirms in the database that exactly one message has a non-null props, and that the contents table shows the new subject.

One edge case is ordering. Before this, properties came back sorted by prop_id because of the query's ORDER BY. Sorting the list the same way at write time keeps readers seeing an identical order whichever path is used.